The input parser for the driver harness accepts argument lines that contain a NUL byte. No real process can receive such an argument, so those inputs test nothing meaningful. They should be skipped, the same way arguments holding a '/' are, and the header comment should say so.

Today parseInput reads each argument line, drops a trailing newline and rejects the whole input if the argument contains '/' or if 32 arguments are already collected. Otherwise it appends the argument. A line with an embedded NUL byte passes this check and is stored as a std::string that keeps the NUL. Real program arguments are C strings, so the driver would see something no caller could ever pass. That wastes effort or gives misleading failures.

The simplest fix is to widen the existing character check. I'll look for either '/' or '\0' with find_first_of. The view has to be built with an explicit length of 2, because a plain literal would stop at the NUL and match only '/'. The 32-argument limit stays as it is. I'll also update the header comment to list NUL bytes among the skipped inputs. A test should feed an argument line with an embedded NUL and expect parseInput to return false. A line with only '/' must still be rejected, and a plain argument must still be accepted.